In right-to-left languages, the loan payment header that words a payment by "ln1.a" shows the destination IBAN ("IR" plus digits) with its characters jumbled by bidirectional text layout. The IBAN should read as one left-to-right run so users can check it.

Right now this test builds the expected header by filling "ln1.a" with the amount, kSaraRial, the owner's name, and a plain "IR" + kLoanIBAN. When a right-to-left language lays out that string, "IR" followed by digits can be reordered or split around the neighbouring Persian text. The fix belongs in the screen that words the header. The header should wrap the IBAN in a left-to-right run. The test has to expect the same wrapping, so here I wrap "IR" + kLoanIBAN with platform::leftToRightRun and include TextDirection.h. I prefer that helper to hand-placing directional marks in the test, because the screen and the test then share one definition of the run.

The Paya transfer confirmation test needs the same wrapping for its IBAN. It also joins the bank name's words with non-breaking spaces so no line ends inside the name. The loan header has no bank name after the IBAN, so only the wrapping applies here. The test should pin the whole header text across the cases: worded text, then a newline, then the token prompt, the account-password prompt, or either.